The option parser accepts numbers far outside any sensible range and lets them overflow. Examples are huge LAME bitrates, -endpos values like 1e300 or 1000001 hours, -ofps ratios with extreme numerators, giant lavcopts bitrates or buffer sizes, sample rates above 32 bits, volume gains of 1e308 dB, and scale sizes that wrap. Today some of these wrap into a different number that reaches FFmpeg, and others are silently dropped. Out-of-range values should instead be rejected, with an error that starts with the offending option's name. Legitimate edge values must still be accepted.

The parser converts option fields such as -lameopts br/vbr, -endpos h:m:s, the -ofps ratio, lavcopts aspect/vbitrate/abitrate/vrc_buf_size/vqmax, xvidencopts bitrate, -srate, the -af volume gain and the -vf scale size into numbers. It probably does this without checking that the result fits the target type. Some fields are multiplied, such as kbit into bit/s or hours into seconds, and some are cast from double to an integer. Very large inputs therefore wrap or become undefined, and the encoder later sees a different value or none. The fix belongs at each conversion. I can check the parsed magnitude against a per-field ceiling before any multiplying or casting. On failure I return an error that begins with the option name, because the existing rejection tests already look up errors by text and the new test checks that the error starts with the option.

I want explicit range limits rather than just switching to wider types. Wider types would only move the overflow point, and FFmpeg would still receive absurd values. The limits need to sit where real use ends. -endpos must still accept 1000000:0:0, which is 3.6e9 seconds. That matters because the code that builds the parameter text now derives -endpos from the source duration, and for a source of 2147483647 seconds it writes 596524:0:0, so the parser has to take it back. abitrate=640 must still become 640000, vbitrate=100000000 must pass, and -ofps 1000 must pass. Non-finite or huge doubles such as 1e300, 1e308 dB, or a ratio whose divisor is 0.5 need rejecting before any integer conversion.

The test should list every case that previously overflowed, together with the option name that must prefix its error. It should also assert one accepted command line at the edges and check endSeconds and audio.bitrate exactly.